The end-to-end benchmarks each carry their own command-line parsing, nearly line for line the same, and they are drifting apart. The shared loopback reference transfer is also being reworked: it gains a bare-socket mode and reports the CPU time of each side next to the wall-clock time. The scene benchmark has to keep building against that and keep its command line unchanged. That means `--size` in MiB, `--rounds`, `--only references|upload|download`, the same usage text, and exit status 2 on bad input. Its reference rates should still compare against the same two paths as before.

Today the scene benchmark parses its own arguments in `parseOptions`. It walks argv in pairs and treats `--only` as a choice among three kinds, setting all three flags from it. Every other name must carry a positive integer read with `strtol`: `--size` is shifted by 20 into bytes and `--rounds` is taken as is. Any problem throws `std::invalid_argument`. `main` catches that, prints the program name and message, calls `usage()` and returns 2. The net benchmark has an almost identical copy of this loop, which is the duplication I want gone.

I'm moving both benchmarks onto one small option parser shared by the benchmark programs. It is built with the program name and the usage text and told about each option: a number with an optional scale, or a choice from a fixed list. `parse` returns false when the input is bad. It probably prints the error and the usage itself, so `main` shrinks to returning 2 when parsing fails. I considered keeping the exception-based shape with a shared helper that throws. Returning a bool keeps every `main` to one line and keeps the message format in one place. The usage string becomes a constant handed to the parser instead of a `usage()` function.

`--only` needs care. Before, a choice always set the three flags, and with no `--only` all three defaults of true stayed. Now the choice lands in an empty string, and I set the three flags only when it is non-empty. With no `--only` all kinds still run, which matches the old behaviour. For `--size` I pass a scale of 1 << 20 so the stored value is bytes, as before. The old code refused zero and negative values. I still need to check that the shared number parser does the same, along with unknown options and a missing value after the last name. Otherwise `--rounds 0` would quietly time nothing.

The second change comes from the reworked transfer. It now takes a mode instead of a bool and returns a timing record instead of plain seconds. The old `false` meant koNetStream over a bare koSocketLink and `true` meant the same with koNetCipher. These map to the Link and Encrypted modes, not to the new bare-socket mode, so the "plain" column keeps its meaning across runs. This bench only reports rates, so I take `.seconds` from each timing and leave the CPU figures unused here. The header comment at the top still describes plain and encrypted rates and stays accurate.

Other things to adjust: the new options header must be included. I should check whether `<cstdlib>` and `<stdexcept>` are still needed by the rest of the file. The second `try` around the run probably still catches runtime failures, so `<stdexcept>` likely stays.

A test should pin down several cases. No arguments give 1 GiB and 3 rounds with all kinds on. `--size 2` yields 2 << 20 bytes. `--only download` leaves only download enabled, while upload, which it depends on, is still run untimed elsewhere. An unknown option, a bad `--only` value, a non-positive number or a trailing name without a value each make the program exit with status 2 after printing the usage.